"Save Setup" does not write a file that brings the same window back. The projection and I0 lines record only the first file's folder and "*.suffix", so loading picks up every file of that type there, or misses files chosen from other folders. With no I0 or BG image chosen, an empty load is written, and reading it back counts as a failure. Some settings are never saved. A failed write can leave an existing setup half-written and still report success. A setup that loads itself never stops. Save and load should round-trip every setting exactly, old setups included.

Today `SetupFile::save` opens the target with a truncating `QFile`, writes everything and returns true whenever the file opens. The projection line and `seq_exec_select_i0` both come from `dirAndPattern`, which takes only `files->file(0)` and writes its absolute folder followed by "*." and its suffix. That line reloads the whole folder's files of that type. It loses any selection that was a subset, and it loses every file from a second folder. `i0_load` and `bg_load` get `quoted(path())` even when the path is empty, so a later load runs a load of nothing and fails. The sub-folders-of-slice box is never written, and the additional-info box is written only as `add_inf_show`, which leaves the box, so they cannot round-trip.

For the file lists I want lines that load exactly what was chosen, checked against the folder as it is at save time. I group the selector's files by absolute directory, in the order they first appear, and list a name only once, since "Multi" can repeat one. For each folder I try short patterns first. One keeps the common prefix up to its last '-' or '_', then "*", then the common suffix from its last '.'. That covers the usual "prefix-*.img" sets. The next keeps the whole common start and end around "*". I accept a pattern only if `entryList` (files and hidden, sorted) returns exactly the chosen names. Otherwise I fall back to one literal pattern per name. The names themselves can contain '*', '?' or '[', so a literal pattern has to bracket those characters. A double quote cannot be written inside a quoted setup argument. I put '?' in its place, and the same whole-set comparison then reports it if that lets in a second file. I rely on that comparison rather than trying to reason about escaping. The `exact` flag carries the result out.

The two lists need different strictness. For projections I write one `#images_load` line per folder and only warn when one is not exact. That probably relies on successive loads adding to the list, which I still need to confirm in the command. For I0, each `seq_exec_select_i0` load replaces the list, so only one folder can be written. I write the first line, warn, and make `save` return false when there are several folders or the match is inexact. That way a script sees it through ":ifok".

For images with none chosen I write `i0_clear`/`bg_clear`, so "none" is restored too. Older setups already contain the empty loads, so `load` rewrites an `I0_LOAD` or `BG_LOAD` with no arguments, compared case-insensitively, into the matching clear command. The missing settings get their own lines: `auto_save_in_sub_folders_of_slice`, and `seq_exec_show` written before `add_inf_show`, both from `ShowAdditionalInfo`. Writing goes through `QSaveFile`. I check the stream status and `commit()` so a failure leaves the old file intact and returns false.

A setup can now load another setup through a `setup_load` command, so `load` needs a guard against files that load themselves, directly or through others. Body keeps a stack of canonical paths being loaded. If the path is already on it, I warn and return false. Otherwise I push it, run the lines, and pop it. The push happens after the file is read, so a read failure leaves nothing on the stack.

Tests should change every saved setting away from a fresh window's value, then save, load into a second window and compare line by line. A new setting should fail that check until it is covered. They should also pin down: I0 sets that round-trip through a "i0-*.img" pattern; a subset that falls back to names; names containing wildcards; files from two folders; no image chosen; and an old empty `i0_load` loading without a failure. A setup that loads itself should fail cleanly instead of recursing.